The dialogs' text boxes don't behave the way users expect when they get focus. Clicking or tabbing into a count box should select its whole contents so a new number can just be typed over it. Clicking into a fixed-length heading field should select the text up to the last non-blank character, leaving the trailing padding out, so typing replaces the name. The dialogs also need one shared rule for recentring on resize: centre on the screen unless minimised or maximised.

Right now the window helpers only have centreOnScreen, which centres a widget on its screen using truncated halves. Every dialog would have to write its own focus-selection handling and its own "skip when minimised or maximised" check. I'll add centreIfNormal, which returns early if the window state has Qt::WindowMinimized or Qt::WindowMaximized set and otherwise calls centreOnScreen. I'll also add selectOnFocus, which takes a FocusSelection: All, or ToLastNonBlank.

Selecting inside the focus-in handler itself doesn't work. After a mouse click, the press positions the cursor only after FocusIn has arrived, and that wipes the selection. So I'll install an event filter object parented to the line edit. On FocusIn it defers the selection with a zero-delay single-shot timer. A QPointer guards against the box being destroyed before the timer fires. The filter always returns false so normal handling continues.

ToLastNonBlank scans backwards over trailing spaces only, not tabs, and selects from position 0 to that point. An all-blank box gets an empty selection.

The control dialog's count boxes use All. The heading dialog should use ToLastNonBlank. A test should click near the right edge of a padded box, process events, and expect the selection to be exactly the name starting at 0. Typing should then replace the name while the padding stays.